The folder-layout tests clear HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before every test and restore them afterwards. That changes process-wide state around each case, and it exists only to support one test. That test checks the fallback to the working folder and expects two exact log lines. The suite should stop touching the environment and should cover only the per-user folder below the roaming application data folder and opening it in the shell. The aim is to keep these tests independent of the machine they run on.

Today the Paths fixture's SetUp walks HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It saves any values it finds into saved_ and unsets each one. TearDown puts them back with setenv. Only PerUserFolderFallsBackToTheWorkingFolderWithALogLine depends on this. It expects gf_parametersFile() to be "Gatewright/parameters.xml" and gf_getLocalAppDataFolder() to be empty. It also expects exactly the two log lines "==> Could not find the AppData path" and "==> Could not find the Local AppData path". The other tests point the lookup at a temporary root through platform::setKnownFolderRootForTests. They never need the environment emptied.

I am dropping that test rather than keeping it some other way. Keeping it means mutating real environment variables with POSIX calls in every case, or extending the known-folder hook so it can say that nothing is found. That is probably more machinery than one log-text check is worth. So I remove the environment loop, the saved_ member with its private section, and the <cstdlib> include, which only getenv, setenv and unsetenv needed. SetUp still resets the per-user paths and installs the shell hooks. TearDown still clears both hooks and resets the paths, so cases stay isolated from each other.

The file's opening comment speaks of the per-user folder with and without a known application data folder, and the fixture comment says no known folder is found unless a test sets a root. I reword them to match what the suite now covers. Nothing new has to be pinned down here. The remaining tests, starting with ParametersFolderIsTheRoamingFoldersGatewrightOrABox, must still pass with the environment left as the runner provides it. That holds because they set their own root before resolving any path.